When a browse column is sorted by clicking its header with the array sort block, names that differ only in case keep their original record order. So "Ann" and "ann" come out in whatever order the data held them. The sort should compare letters first and use case only to break ties, putting the lower-case form first. Then the order is the same every time and does not depend on where the records sit.

Today the header sort orders the first column as "Ann ann bob Bob carl". The tests call that "stable and without regard to case". The comparison folds case and keeps equal keys in input order, so "Ann" and "ann" stay as they were, and so do "bob" and "Bob". What is wanted is a letters-first comparison that then falls back to case, with lower case first. That gives "ann Ann bob Bob carl". I will not switch to a plain case-sensitive comparison. That would put every capital before every lower-case letter, so "Bob" would land before "ann", and the ascending order would stop being alphabetical. The comparison used by browse::arraySortBlock probably needs a second key for the tie, and I still need to check what else uses it.

The tests in this file pin down the new order in three places. The first is after one header click. The second is after a second click that only flips the arrow to "u" and jumps to the last row; the rows do not sort again, so they stay "ann Ann bob Bob carl". The third is after the header-colour settings are applied. The arrow text, sortColumn, the descending flag and the bottoms count are expected to stay exactly as before. Only the order among names that match apart from case changes.